The TDS test server always answers at once, so timeout, cancel and dead-server behaviour in the ODBC client cannot be tested. Tests need a way to make the server hang with its sockets still open, later resume, and report how many requests clients actually sent.

Right now each Session gets only the socket, the settings and the request log. Serve reads messages straight from reader.Read, in the prelogin/login handshake and in the dispatch loop, so nothing shared across connections can hold a message back or count it. To get a server-wide freeze switch and request counters, every session needs a reference to one shared state object owned by the server. So the constructor takes that state, and I route every read through one private NextMessage step: read, then block while frozen, then count. Doing the wait after the read means a frozen server still takes bytes off the socket but answers nothing, attention included, and thawing serves what waited in order.

The edge cases are shutdown and login. A frozen session must end when the server stops rather than block the destructor, so the wait returns false on stop. Because the handshake reads go through the same step, a new client gets accepted but not logged in. Only SQL batches, RPCs and transaction-manager messages count as requests. Tests should check that a frozen server makes the client's timeout fire, that thawing answers in order, that stopping releases frozen sessions, and that the counts are right.